Reloading a picture whose file was only renamed or touched should reuse the decoded picture, but today that relies on hashing the entire file on every such load and trusting the hash as proof of equal bytes. It also keeps the last read's bytes only while the file's times are too recent, and the file times themselves are judged against fixed steps rather than the clock that stamped them. Reloads should reuse the current picture only when the bytes are truly identical. They should spend no hashing time and allocate nothing extra while the bytes still match.

Today `LoadFromFile` has three paths. With the same loader and an unchanged, settled identity, it calls `picture_->again()` without reading. With an unchanged identity whose times were still unsettled, it compares the file against `source_.recent` via `readAllUnlessSame`. Otherwise it reads the whole file and computes a Blake2b-256 digest; when the loader matches and the digest equals `source_.digest`, it takes `again()`, else it decodes with `LoadPictureFromData`. A digest is computed even for a different loader, only so that the next load can compare against it. `recent` is kept only when the read happened and the identity was not settled.

So a rename, which stamps a new change time but leaves the bytes alone, costs a full read plus a full hash. A matching digest is then treated as equality of bytes, which it is not, strictly. The picture already shares the bytes it was decoded from, so holding them in `Source` costs next to nothing. Comparing against them directly is exact, needs no hash, and through `readAllUnlessSame` allocates nothing of the file's size while the pieces match. I will drop `digest` and `recent` for a single `bytes` and remove the `QCryptographicHash` include.

The new flow has three cases. A settled, unchanged identity is still not read. A file of the same kind whose identity size equals `source_.bytes.size()` is compared piecewise, and a match takes `again()` with the held bytes. Anything else is read whole and decoded. I considered keeping the digest as a cheap prefilter, but the piecewise compare already stops at the first difference, so a hash only adds work.

When the bytes differ, I want the old bytes freed before the new picture is decoded, so I reset `source_` first. That means a failed decode leaves the current picture without a source. To keep that state from matching later, `loader` becomes `std::optional<PictureLoader>`. An empty source then never compares equal, which is why I write the test as `source_.loader == loader`. `fromCurrent` becomes simply whether `next` came from `again()`. The code further on probably uses it to re-decode a faulted JPEG from the held bytes, and that still needs a check. Settling itself also changes. `stampSettled` now takes the step of the stamping clock, via `stampStep`: a stamp in hundredths gets 10 ms, and a finer stamp gets the clock step, read on POSIX from the coarse realtime clock's resolution and taken as 10 ms on Windows. The header comments on `Source` and `settled()` need rewriting to match.

Tests should pin down several things. A renamed file of equal size and bytes is reused without a decode. Equal size with a differing byte decodes anew. A changed size reads whole. A settled, unchanged identity is not read at all. A load after a failed decode never reuses the picture. `stampStep` should return 2 s for whole seconds, 10 ms for hundredths, and the clamped clock step otherwise.